Two failures come from pipelined commands and from prepared statements the server has dropped. When libpq refuses to send one command part-way through a pipeline, the commands already queued still run. Their answers can then be read wrongly or not at all, and the caller gets no clear reason. After a user runs DEALLOCATE or DISCARD, the driver still believes its prepared statements exist. Later runs, and the cleanup of statements, then fail against names that are gone. The driver should keep working correctly in both cases and report libpq's own error.

Today a pipeline is read through `endPipeline(commands)`. The caller queues some commands and a sync, and says how many there were. It gets back a `Results` array of eight slots, holding the first result of each command in queue order. Callers then pick results by position. Which commands are queued varies, though: a BEGIN only when idle, a savepoint only inside a transaction. So every caller has to redo the same index arithmetic. Nothing records a send that libpq refused. If the third `PQsend*` returns 0, the first two are still on the wire, and their answers must be drained before anything else is read. Otherwise they land on whatever command comes next. On top of that, the reason libpq gave for refusing is easy to lose.

I want one object to own the whole exchange. It enters pipeline mode when constructed, and raises if libpq refuses. It takes each command under a tag naming its role (Begin, Savepoint, Parse, Describe, Execute, Release), since each role appears at most once. It records the order in which tags were queued, and after the first refused send it accepts nothing more. `finish` sends the sync and reads every pending answer into the slot of its own tag. It returns false when a send was refused, with libpq's message kept for the caller. If an exception leaves early, the destructor reads whatever is still pending. Reading by tag instead of position removes the arithmetic. Six slots and a bitmask of queued tags replace the eight-slot array. A plain count passed afterwards cannot express "queued before the refusal, nothing after", so I don't keep it.

When sends stop part-way, a BEGIN or savepoint may already have run. The session gets `raiseUnsent`, which undoes that work the way `undoReadAtOnce` does and then raises the stored reason. Rollback becomes a single session method, so the transaction-ended and deallocation bookkeeping always happens together. The connection's `rollback` then only delegates to it.

The second issue is the prepared-statement bookkeeping. `readSavepointPrepared` is a bool, and each statement deallocates its name when it is destroyed. After DEALLOCATE ALL or DISCARD ALL, both go stale: the session would execute a savepoint statement that no longer exists, and the destructors would send DEALLOCATE for missing names. Clearing a flag cannot reach the individual statements. So I replace the flag with a `preparedGeneration` counter that `preparedDropped` increments. Each statement remembers the generation its name was prepared under. If the generation has moved on, the statement prepares again instead of reusing the name, and it never frees a name from an older generation. The session's own savepoint and release statements should follow the same rule; that still needs a look at the session source. `mayDropPrepared` recognises texts that begin with DEALLOCATE or DISCARD. `executeImmediate` calls `preparedDropped` when it sees one, and statements whose text drops prepared statements do the same.

Edge cases I need to cover:
- The very first send is refused, so nothing is queued; `finish` must still leave pipeline mode cleanly.
- The connection is lost while reading, leaving null results.
- DEALLOCATE inside a transaction that later rolls back. As I understand it, prepared statements are not transactional, so the generation should advance whether or not the transaction survives.
- Statements pending in `pendingDeallocate` from an older generation. They probably should not be sent either; I'll check `flushDeallocations`.

Tests should cover the following:
- After `DEALLOCATE ALL`, destroying a prepared statement raises no error, and rerunning it prepares and succeeds.
- After `DISCARD ALL`, a read that uses a savepoint inside a transaction still works.
- A pipeline that starts without BEGIN returns the right results by tag.
- A forced send refusal surfaces libpq's message, leaves the transaction as it was before, and lets the next command read its own answer rather than a leftover one.